When a new note or sub-category is created inside a category, it gets no meaningful position among its siblings, so the displayed order falls back to something like name order rather than creation order. New objects should land after every existing note and sub-category in that category, so the list shows them where the user just added them.

Right now NewNote and NewChild create the object, set the document, storage, source type and id for notes, and hand it to AdoptNote or AdoptChild, but they never touch m_position. So the new object's position is whatever the default is, and the order shown depends on that default plus however ties are broken, probably by name. The fix is to give each new object a position one past the largest position among all siblings. Notes and sub-categories share one ordering, so the scan covers both m_children and m_notes. I put it in a small helper declared in the header, because both creation paths need it and other callers like a paste or move may want it too.

Using max+1 instead of a count matters. Positions can have gaps or be edited, and a count would collide. An empty category yields 0. A test should create z, then y, then a, and check that positions rise with creation despite the name order. It should set one sibling to 40 and expect the next note at 41, and check that the first note inside an empty sub-category starts at 0.